A source that drips its answer slowly never trips the stall time-out, so an element download can hang for a very long time. Each URL's whole answer should have a configurable overall time limit, set in conf.ini as DOWNLOAD_TIMEOUT_S. A URL that goes over the limit fails.

The config reader maps each upper-cased conf.ini name through kKeys to a Key and passes the value to Setting, with a lower bound and the config field. PRE_AOS_S, for example, gets a bound of 0. For the new option I add a Key entry, a kKeys row for "DOWNLOAD_TIMEOUT_S", and a case that reads into config.DOWNLOAD_TIMEOUT_S with a lower bound of 0.1. A zero or negative time-out would fail every download at once, so those values should probably be refused. The field defaults to 120 seconds in StationConfig. The element update's settings gain a downloadTimeoutMs, and both the command path and ElementService pass the configured value through ElementUpdateSettingsFor.

The existing transferTimeoutMs only catches an answer that stalls, so an overall deadline per URL is needed, covering redirects too. A test should write DOWNLOAD_TIMEOUT_S=1 into conf.ini and check that it reads back with no problems. It should then check that a dripping server fails the URL within about that time, on repeated runs.